Integer and word key lookups in map! values take a fast path that repeats work on every call. It checks by hand that the table is a map with a current stamp, then works out the table's probe series separately for the remembered-hit check, for the probe itself, and again from the header when it records a hit. The result is correct, but this is a hot path and the repetition costs time. The checks can also drift apart, because the probe quietly falls back to a different view of the table. Each lookup should settle on the table's series once, with the same results as today.

Today `hashtable_get_quick` decides whether an integer or word key can take the quick path by reading the header itself. It tests `h->kind != HASH_KIND_MAP` and whether a nonzero `h->stamp` differs from `current_stamp()`. It then calls `map_get_int` or `map_get_word` with only the table. Inside those, `remembered_key_hit` calls `map_series` to check `hit.pos` against `ps.len` and to reach the stored cell. On a miss of the remembered answer, `map_probe` calls `map_series` again, and if that fails it builds a `ProbeSeries` straight from `hdr(table)`. On a hit, `remember_key_hit` works out the position from `cells_of(hdr(table)->values)`. So one lookup resolves the table's layout up to three times, by two or three different routes.

The cost matters because this is the path meant to skip the general compare action. The mixed routes also make the code harder to trust. The `map_probe` fallback means the probe can run over a series that `map_series` refused. The hit position is measured against header cells, not against the cells the probe walked. These probably coincide, but nothing ties them together.

My plan is to have the entry point ask `map_series` once and bail out with false if it declines. I then pass the resulting `ProbeSeries` by const reference through `map_get_int` / `map_get_word`, `remembered_key_hit`, `remember_key_hit` and `map_probe`. The probe drops its own lookup and its fallback. The remembered check keeps only the bounds test on `hit.pos`. The hit position becomes `found - ps.cells`, which matches the array the probe searched. I keep `table` as a parameter where it is still needed, for comparing and recording `g_key_hit.table` and for `note_miss`. Another option is to keep the header checks in `hashtable_get_quick` and only share the series lower down. That would still leave two gatekeepers that could disagree. I would rather let `map_series` be the single judge. I still need to look at `map_series` and confirm it rejects non-map kinds and stale stamps the same way the hand-written test does, so the quick path is not taken more or less often than before.

On edge cases: after a failed `map_series`, no code now probes, because the caller returns false first. Any other caller of `map_probe`, `map_get_int` or `map_get_word` must likewise obtain a valid series beforehand, and I need to find and update them. The `g_key_hit` memo is still keyed on table, type, key and `text_hit_state()`, and it still checks that the stored cell's type and key word match. A series that moved since the hit is therefore caught as before, and `hit.pos >= ps.len` still guards against a shrunk table. Miss handling is unchanged: `free_at` comes from the probe's empty bucket and goes to `note_miss`. For words it is still noted as the set-word form.

The comments on these functions need to say that `ps` is the table's series from `map_series`. The one on `map_probe` should no longer suggest it finds the series itself.

Tests should pin down behaviour rather than structure. Integer keys under strict, 0 and ≥9 ops, and word keys under ops 0 and 12, should find the same cells as before. A repeated lookup should return the remembered cell. A lookup after the key's position changes should not return a stale cell. A miss followed by a put should use the noted free bucket. A non-map table or one with a stale stamp should make `hashtable_get_quick` return false so the general path handles it.